Running a drawing command with a language choice in front, such as "--lang en plot" or "--lang ja report", does not give that command the off-screen GUI setup, so it can fail without a display. Drawing commands should work the same with or without a leading --lang.

Today main decides whether the run draws by looking only at argv[1] for "plot" or "report". That check runs before the application object exists, so it has to read raw argv. When the user puts --lang and its value first, argv[1] is "--lang" and the drawing command is missed, so the GUI application on the off-screen platform is not chosen. Meanwhile the language itself is found with args.indexOf anywhere in the list, so the two parts of main disagree about where --lang may appear.

I want one rule both can follow: --lang is accepted only as the very first argument, followed by its value, and the command comes right after it. The early check then looks at index 3 when argc is above 2 and argv[1] is "--lang", and otherwise at index 1. The later parse looks only at args[0]. This also stops a "--lang" that appears after the command from being taken as the language option. When --lang has no value, argc is 2, so the index stays at 1 and nothing draws. parseLanguage then gets an empty value and the "--lang takes ja or en" error is reported. The help text probably needs a look so it shows --lang before the command.

Tests should cover four cases. "--lang en plot" gets the off-screen app. A bare "plot" still does. A lone "--lang" gives the error. A "--lang" placed after the command is no longer read as the language choice.